Files that lack a "%PDF-" header but whose cross-reference data still lead to a catalog are now read in non-strict mode. The per-file report should warn that such a file is damaged and has no PDF header, just as it already warns when cross-reference data were rebuilt.

Today FileReport::read copies document.recovered() into the report, and warningOf turns that flag into the "cross-reference data rebuilt" warning. The document can now also tell, through headerMissing(), that it loaded a file without "%PDF-" in its first bytes, but the report never asks. So a file read only by tolerance looks clean in the output. I add a headerMissing field to FileReport and set it next to recovered after the load. I leave it unread when an out-of-memory exception cuts the load short. I also build the warning from both flags instead of picking one. A file can probably carry both warnings, so the header warning comes first and the rebuilt warning is appended.

Edge cases: in strict mode headerMissing is never true, so strict output does not change. After a read failure the document clears the flag. A test should pin down a headerless file with intact cross-reference data giving exactly the header warning line, and a file with both flags giving both lines in that order.